The end-to-end tests for the Linux build are laid out for a wider line length than the formatter settings the project now uses. Running the formatter over these files therefore rewraps many statements, and every later edit drags unrelated layout churn into review. The copy tests (single-value copy pictures and the timed bulk copy of RGB and HSL components) should be brought into line with the current formatting, with no change to what any test does, checks, or is named. That way the formatter leaves the sources untouched and future edits show only real changes.

These copy tests were wrapped for a wider column limit. Several constructs run past what the formatter now accepts. The call in `clipboardHolds` that waits for the UTF8_STRING target sits on one long line, and its failure message chain aligns its insertions under a far-right anchor. The sixth `CopyCase` shares a line with the fifth. The lambda that finds the "---" progress label in the bulk copy test is nested deep enough that its body hangs far to the right. The `std::printf` of the processor-time figures and the `INSTANTIATE_TEST_SUITE_P` for `BulkCopy` also overrun. Nothing here is wrong in behaviour; the cost is that every formatter run rewrites these lines.

I want to rewrap all of this to match what the formatter now produces, and to change nothing else. In `clipboardHolds`, the `eventually` call moves onto a continuation line after the assignment. The `AssertionFailure()` stream breaks before the first `<<`, so each insertion aligns under it rather than under a far-right anchor. The copy-picture instantiation gets the `Hex` case on its own line. In the bulk copy test, the assignment inside `static_cast<bool>(...)` breaks after the opening parenthesis, which lets the `ui.inFrame` lambda indent from a sane column. The `printf` format string goes onto its own line; the literal itself stays whole, because splitting it would be a content edit. The `BulkCopy` instantiation switches to the style where the macro's arguments start on a new indented line.

I could instead narrow the formatter's reach, or keep the old limit for test code only, but that splits the codebase across two styles and keeps the churn for anyone who formats the whole tree. Reformatting by hand to something close but not identical would only bring the diff back on the next run. So I let the formatter decide the layout and keep its output as is.

I have to keep the semantics intact, and these tests lean on details that are easy to disturb while rewrapping. The parameter names come from the lambda returning `info.param.name`, and the filters people use to run single cases depend on them. The timeouts must stay as they are: `2s` default in `clipboardHolds`, `1s` for finding the progress label, `300ms` for the final hold. The `0.5` core-share bound and the expected strings must not change either: "C86427", "#C86427", "2581704", the marks "R--"/"RG-"/"RGB" and "H--"/"HS-"/"HSL", the values "200", "100", "39" and "15", "160", "112", and the Czech frame names "Složky RGB" and "Složky HSL". The printed figures line is read by people comparing runs, so its text, including the doubled `%%`, must come through byte for byte.

The same formatter pass touches the other end-to-end sources, such as the About-window tests, the extended-view switch and lock tests, and the soak tool. There the edits are also rewrapping and realigned trailing comments. The soak tool's warm-up loop changes in substance, but that is a separate concern I will review on its own rather than fold into this layout work.

No new test is needed, since behaviour is meant to stay identical. What should hold afterwards is that the formatter reports nothing to change in these files and that the suite builds cleanly. The copy and bulk copy cases should still appear under the same names and pass as before. A quick check that the gtest case list is unchanged is the most direct guard against an accidental edit slipping in with the rewrapping.